The GUI end-to-end tests assert the exact wording of log and popup messages, such as the run-start lines and the setup-restored notice. The same wording is probably pinned by tests nearer the code that writes it. So any reword, including fixing the "succesfully" typo, breaks unrelated GUI tests. These tests should check only what the user does and what state results, not message text.

In this fixture, three tests check the Infos tab for exact sentences. FiniteEventRunFromTheMenuEndsAtTheLimit looks for "Run started with 40 events required.". RunFromFileTurnsSavingOffAndReplaysASavedRun builds "Run started from file: '%1'." from the saved path. SetupSavedAndLoadedBackThroughTheDialogs expects "Setup values succesfully restored !". Each of these is copy that a message owner could reasonably change, and the typo in the last one is itself a reason someone would edit it. These assertions add no behavioural coverage, because the same tests already check EventNumber, the event_number label, file_requests and file_answers, RunType and NbOfEventsRequired, and the run_type combo index. I am taking the same line in the stored-calibration, EEPROM, settings, charge and rate-scan GUI tests. Where the count of a popup matters, as in the charge test, I keep the count and leave only a pointer to where the text is covered.

I am deliberately not deleting every message check. "Run is over." stays, because the finite-run test still needs some confirmation that the run ended, alongside the plotted-points wait. Before dropping each wording, I still need to confirm that a lower-level test really owns it, so no message ends up without any check at all. Nothing new is pinned here. The remaining assertions must still prove that the run reached its limit, that the replay wrote no files, and that loading the setup restored the values.